Several skin definition classes each hard-code their own copies of the default font name ("Arial"), font height (14) and animation interval (25 ms). The same values appear both in the member initializers and as fallbacks when keys are read. Any change means hunting down every copy, and they can drift apart. These defaults should be defined in one shared place.

Today every skin data class with text or animation settings initializes fontName to "Arial", fontHeight to 14 and animateInterval to 25 inline. Examples are the menu item and main menu item classes in this header, plus caption, button and checkradio. Each VisitKeys also passes the same literals as defaults to keys.String and keys.Integer. The two sets of values agree only because they were copied by hand. If one copy is edited and the other is not, a default-constructed object can differ from one whose key is missing from the INI file. I want named constants, kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval, kept in a small shared defaults header, and both the initializers and the VisitKeys fallbacks should use them.

Headers that use the constants need that include. I add it where a header doesn't already get it through another include. The values stay the same, so loading behaviour shouldn't change. A test should check that a default-constructed object matches one loaded from an INI file with the keys missing, for fontname, fontheight and animateinterval.